Importing places accepts only GPX, KML and GeoJSON files. Users keep their places in spreadsheets, as CSV, Excel .xlsx or OpenDocument .ods, and have to convert them by hand first. These tables should be importable directly, in any case of extension, under the same guards as the other formats.

Today ReadPlaceFile and ReadNamedPlaceBytes pick a reader from FormatOfFileName. Anything without an ExportFormat, or a GenericAsc file, is refused with the French sentence listing .gpx, .kml, .geojson and .json. That sentence is given before the file is even opened. Tables are not export formats, so I will not force them into ExportFormat. I will add a separate check of the name's suffix that maps .csv, .xlsx and .ods to a TableFormat and hand those bytes to ReadTablePlaces. Both entry points then share one name predicate, so a table is still checked before opening and still counted against kMaxPlaceFileBytes.

The refusal text has to list the new extensions. The header comment on ReadPlaceFile, and probably the server's import documentation, need the tables and ReadTablePlaces named. A name without a dot must not be mistaken for a table. Tests should pin upper-case ".CSV" being accepted, an unknown extension getting the new sentence, and an oversized table being refused.